The project's own test HTTP server cannot yet exercise several download behaviours that the transport and update dialog must handle. Three are missing. It cannot show how far a sender runs ahead of a slow consumer. It cannot send a body slowly enough to trip a minimum-rate limit without tripping the idle limit. It cannot mark a response as content-encoded. Tests need a count of body bytes the server has handed to connections, a slow byte-by-byte body, and a way to send a Content-Encoding header.

Today `Handle` writes the head and then the body through `WriteAll`. Each write goes out in chunks of up to 1 << 20 bytes. The existing faults cut the body in half (`Truncate`), or send half and then sleep (`StallBody`). Nothing records how much body has actually left the server. So a test cannot compare what was sent with what a sink consumed, and the backlog buffered in between stays invisible. I give `WriteAll` an optional pointer to an atomic counter and add each successful write's byte count to it. The counter is `m_bodyBytesSent`, exposed as `BodyBytesSent()`. I pass it only for body writes, never for the head, so the figure means body bytes over all requests.

I also shrink the chunk to 64 << 10 bytes. With a 1 MB chunk the counter moves in coarse steps, and a single blocked write hides how much is in flight. Smaller chunks make the count track the socket closely. The slow-sink test samples `BodyBytesSent() - received` and expects that backlog to stay under 24 MB, so the count needs to be fine-grained.

For the rate limit I add a `Trickle` fault. It sends one byte, sleeps `stallMs`, and repeats. It stops early when a write fails or `m_stop` is set, so `Stop()` is not held up by a long body. Every write stays below the idle timeout, while the total stays under the test's minimum-bytes-per-window threshold. The test expects the rate-limit message and a partial body. `Route` gets a `contentEncoding` field, and the header is sent only when the field is not empty, so existing routes are unchanged. Tests should pin down three things: a gzip-marked body is reported rather than silently decoded, the trickle ends at the rate limit, and the slow sink's backlog stays bounded.